ReadRegister and WriteRegister report failure only through their FALSE return. They never set the last status, so a caller who checks it sees a stale code. They also go ahead when no scanner is open, for example after TerminateScanner. Each failure should leave a distinct status code explaining why, and a call that succeeds should leave the existing status unchanged.

Today ReadRegister goes through guard and calls finish only for a null value pointer. Otherwise it hands lib.context.link straight to qrx::transport::read_register and returns a bare QRX_FALSE when that fails. WriteRegister just maps the transport result to TRUE or FALSE. Neither call looks at lib.device_open, so after TerminateScanner they still talk to whatever link is left. The existing test even asserts that the last status stays 0x4242 after a failure. I'll add three codes to the status enum. A "not open" code goes in the 0x01 device group next to QRX_E_DEVICE_OPEN, and distinct read and write codes go in the 0x9B range. Both exports will check device_open != 1 before touching the link and route failures through finish.

Success paths stay unchanged on purpose, so they leave last_error alone. ReadRegister must not write *value on failure. The test should pin four things. First, after setting last_error to 0x4242, a successful read and write both leave it at 0x4242. Second, a read failure gives the read code and keeps value at 0x77. Third, a write failure gives the write code. Fourth, after TerminateScanner, both calls report not-open and neither touches value.